A chat page's script can call alert, confirm or prompt, and the chat window probably answers with the engine's usual modal box. Chat text is the least trusted content the client shows, and such a box can wait forever and stall the client. Chat pages should never raise these boxes, and the log should record each one a page asked for.

The chat window loads whatever address it is given through SetChatUrl, and nothing in its tests covers script dialogs. Unless something else handles them, the engine probably shows its own box, which would block until someone dismisses it. That is unacceptable for chat, and in a test it would simply hang. Letting the user dismiss the boxes is not enough, since a page can keep raising them. So the chat view should refuse every one of alert, confirm and prompt. Each refusal gets one log line giving the dialog kind, the page name "chat" and the page's origin, in the same Chinese wording the other pages' refusals use. The chat view probably needs to be given that page name. I also need to check that the test server can serve a chat page through SetChatPage.

The test shows the window and points it at a chat page whose script calls all three dialogs in a row. It then runs the event loop until the log holds exactly three lines, in call order, with the server's origin. A wait that returns shows that no box stopped the script. On failure the test prints the log lines so it is clear which refusal went missing.